The fake modem-line interposer logs each line it sees change, but a program that sets lines with TIOCMSET writes RTS and DTR together on every call. Wine does this for every EscapeCommFunction: TIOCMGET, then TIOCMSET with both bits. In the log, one of the two entries is a line written at the level it already had. A test therefore cannot tell which line the program meant to change, or whether DTR was written again on purpose after RTS. We want a separate, optional record of each line-setting call, showing the resulting levels, so that tests running ics307 under wine or with the DTR rewrite can check what was actually asked for.

Today the interposer handles TIOCMSET, TIOCMBIS and TIOCMBIC by updating its modem bits, and TIOCSBRK and TIOCCBRK by setting gTxd and calling Log("TXD", gTxd). Log formats a line of monotonic nanoseconds, line name and level. It then opens the file named by ICS307_FAKE_LINES_LOG with O_APPEND, writes the line and closes it. That log is per line. For TIOCMSET, both RTS and DTR get logged, so from it alone I cannot separate "the program changed RTS" from "the program rewrote DTR at the same level". That is the case the new rts-with-dtr behaviour and the wine COM-port test need to check.

I will split the file-append part out of Log into Append(variable, text, n), which takes the environment variable's name. Log keeps its old format and target unchanged, so existing tests are not affected. A second writer, LogCall, formats the timestamp, the request name and gTxd, gRts and gDtr, and appends that line to the file named by ICS307_FAKE_LINES_CALLS. Reusing the open/append/close path keeps the two logs consistent, and it keeps the write atomic enough for one short line per call. As before, an unset or empty variable means nothing is written. I chose a separate file over extra tags in the existing log so that current parsers of the line log stay untouched.

LogCall runs after the bits are applied and before HoldAtGate. The recorded levels are then the state once the call took effect, and the gate, which a test uses to hold a transfer open, does not delay the record. For the modem calls I pick the name by comparing the request with TIOCMSET and TIOCMBIS, and otherwise TIOCMBIC. For break it is TIOCSBRK or TIOCCBRK. Calls that FailThisOne rejects break out before reaching LogCall, so failed calls leave no record, which matches "after it took effect". The header comment documents the line format.

A test should pin down that a TIOCMSET which changes only RTS produces exactly one call record carrying both levels. It should also check that break calls record the TXD level, and that with the variable unset no calls file appears. The reader side, probably in LineLog or the wine test helpers, still needs a look so that it parses the five fields.